At start-up every controller mapping file is handed whole to SDL, however many lines it holds. A mapping file that has grown huge, whether from a bad tool, a loop that kept appending, or plain junk, makes start-up parse all of it with no bound. I want start-up to read only a fixed number of mapping lines across all the mapping files together. Blank lines and comments should not count toward that number. When lines are dropped, a warning should name the file and say how many were left out, so the user knows why some controllers stay unmapped.

Today `load_controller_mappings` goes through `controller_mapping_files`. It opens each one with `physfs_rwops_open_read` and passes the stream to `SDL_GameControllerAddMappingsFromRW`, so SDL consumes the whole file. There is no count and no warning. I want the loading to sit beside `controller_mapping_add` in the mapping module, with the caller passing the file list, its size and a line cap. That lets the main file drop its physfs_rwops include. The cap should be shared across files: a running total decides whether a line still fits, so a later file gets nothing once earlier ones have used up the budget.

I could parse and add each line myself, but I'd rather let SDL keep parsing. I read the file with `file_read_all`, which leaves a NUL after the text. I walk it line by line with `memchr`, briefly putting a NUL at each line end so I can check it. A line counts if, after leading spaces, tabs and `\r`, it is non-empty and doesn't start with `#`. Once the budget is full, I remember the start of the first counted line that doesn't fit and keep counting the rest only for the warning. Then I wrap the kept prefix in `SDL_RWFromConstMem`. That function takes an int, so I clamp the length to `INT32_MAX`. Comments sitting after the cut are dropped too, which is harmless. `file_read_all` still loads the whole file into memory; whether it has its own size limit probably needs a look.

Tests should cover several cases. A file with more counted lines than the cap keeps exactly the first ones, and the warning gives the right left-out count. Blank lines, whitespace-only lines, `\r`-only lines and comments never count. A second file is cut against what the first one used. A last line without a trailing newline still counts. A missing file is skipped silently.